Component name labels drawn in Tahoma do not sit in the vertical middle of the component body. They come out a pixel or more too high. At 10 pt, for example, the label's line is 13 pixels tall, but the face itself defines a 16-pixel line. The labels should be centred using the height the font face actually defines, so they look balanced on the body the way they would on a classic screen device context. The text's horizontal extent and all other text drawing should stay as they are.

Today `DrawNameLabel` centres the name by taking `canvas.TextExtent(name)` for both width and height and computing `left` and `top` from it. It then calls `TextOut(left, top, name)`. `TextOut` draws at `y + metrics.ascent()` from the current `QFontMetrics` and fills the solid-brush box from `y`. The vertical placement is therefore driven by Qt's metrics for the font. For Tahoma at small pixel sizes those metrics come from the bitmap strike that actually renders the glyphs, and that strike has a shorter line than the outline face. The 10 pt case is 13 pixels against 16 (ascent 13, descent 3). Centring on the shorter height puts the text too high.

I want the outline face's own ascent and descent, scaled to the pixel size. I'll read them through `QRawFont::fromFont`. I take usWinAscent and usWinDescent from the OS/2 table at offsets 74 and 76, and only when the table is at least 78 bytes long. Otherwise I fall back to the hhea ascender and descender at 4 and 6, which are signed, with the descender negated. I scale by `pixelSize / unitsPerEm` and round. If the raw font is invalid, unitsPerEm is not positive, the ascent is not positive or the descent is negative, I return the existing `QFontMetrics` ascent and descent. That way nothing gets worse for fonts without usable tables. `font.pixelSize()` assumes `SetFont` sets a pixel size, which still needs confirming.

Changing `TextOut` itself to use these metrics would shift every other text caller and the fill box. Instead I'll add a baseline-based `TextOutAtBaseline` and make `TextOut` forward to it with `y + Metrics().ascent()`, so existing callers behave as before. The solid-fill rectangle then starts at `baseline - metrics.ascent()`, which is the same box as before for `TextOut`. `DrawNameLabel` keeps the measured width, takes the height as face ascent plus descent, and draws with its baseline at `top + face.ascent`.

Tests should check `OutlineMetrics` for Tahoma at 8, 10 and 12 pt, expecting 11/2, 13/3 and 16/3. They should also check that the ink of "R1" in a 40×40 image ends exactly one row above the computed baseline. The label now sits lower, so the body-placement test that samples fill 4 pixels below the hole probably hits ink. It should sample to the left of the label instead.